When the library reads a ZTR file and skips its REGN chunk, it reports that on stderr. The test helper that sorts stderr reasons counts that message as a failure, not a note, so a correct read of such a file looks broken. That message should count as a note.

said_of walks the error text, pulls out each reason and bumps either notes or failures. Today only two kinds of reason count as notes. One starts with `version "`. The other starts with `left out: ` and does not contain ` (--strict)`. Every other non-empty reason counts as a failure, and an empty reason makes the whole parse give back Said{false, 0, 0}. The message about skipped parts of the file fits none of the note patterns. So any test that reads a ZTR file carrying a REGN chunk sees a failure it should not see.

I'll keep the message text in a named constant next to said_of, so the helper's match stays tied to that one wording. If the library later changes the wording, the constant has to change with it. Like the version check, I'll match it as a prefix of the reason. That allows a suffix after it, which is probably fine. A test should read a ZTR file with a REGN chunk and expect one note and no failures.